The GUI code is spread across several namespaces (tree, app, convert, ui, store::sources) even though it all lives under gui/. That makes qualifiers inconsistent and confusing in tests and helpers. All GUI types should sit in one pellmark::gui namespace, and the test window should follow.

This test-window header declares its members through the old qualifiers. OutlookFoldersTree is a tree::FolderTree*, current is a tree::CurrentObjects, and parts is a tree::MainWindowParts. Once FolderTree, CurrentObjects and MainWindowParts move into pellmark::gui, those names no longer resolve. So I requalify all three as gui::. I'm not adding a using-declaration, which would only hide the move. The include of ScriptedDialogs also goes after MainWindowParts, so the includes are in alphabetical order like the other files being tidied.

The constructor that allocates the FolderTree has to switch to gui:: as well. So do tests that use window.OutlookFoldersTree, such as ConversionStartTest's tree() accessor. Those tests' own namespace moves to pellmark::gui too. Any remaining tree:: or app:: references elsewhere still need a search. Nothing here changes behaviour. The check is that the whole-program and conversion-start tests build and pass unchanged.